When the instrument's display is drawn larger than its native size, the traces look coarse. Every point of the time, spectrum and XY traces lands on a whole native row, and the time and spectrum traces also keep one point per native column. Scaled up, that shows as visible stair-steps. On a larger display the traces should be drawn with sub-row precision, and the time and spectrum traces with one point per actual pixel column, so that the curves look smooth. At the native size the rendering must stay exactly as it is today.

Today ScaleSample forms g*s and shifts it right by 10, saturating at the 32-bit range. TraceRow turns that into a row against the baseline, and DrawTracePolyline draws one vertex per column k. DrawZoomedTrace takes only the integer trace, and Resample always writes 512 outputs. Precision is lost twice before the raster ever sees a value: once in the shift, and once because points sit only on native columns. Smoothing afterwards cannot recover either. The fix is to carry sixteenths of a row from the start. Shifting by 6 instead of 10 gives exactly sixteen times the resolution, and the overflow and saturation behaviour stays the same. So I factor the shared body into one shifted helper and add ScaleSampleFine next to ScaleSample. I also add DrawFinePolyline, which places point k either at column k times the fine factor or at the raster's fine column for pixel k. DrawZoomedTrace gains a fineTrace pointer and draws that trace, resampled to one point per pixel column, when the pointer is non-null.

Callers pass null unless the raster reports it is finer than its own size, so the native path is untouched. The spectrum needs its own fine trace from SpectrumFromPower, clamped at the top row. PassBuffers needs fine arrays, and Resample needs an output count, repeating the last value once the work array is full. Tests should check that ScaleSampleFine equals (g*s)>>6 with the same saturation, that the native output is byte-identical, and that pixel counts up to kArrayLength stay in bounds.